When a restore is refused, the message a pupil sees today is inconsistent. Hand-made archives are reported only as "备份文件不是本错题本的备份（…）", and other refusals use their own wording. Nothing tells the pupil that their notebook was left as it was. Every refusal should read "还原失败：<reason>。当前错题本没有改变。", with the reason given in plain words. A refused restore must also leave alone files outside the data folder that the archive's contents might affect. The tests also need question rows with a detail path, so their fixtures look like real notebooks.

The restore-question test currently expects each hand-made archive's refusal to be exactly one string: "还原失败：备份文件不是本错题本的备份（%1）", filled with `made.reason`. That wording cannot cover refusals that are not about ownership, such as an old-version backup or a file that is not a zip. It also never says that the current notebook is unchanged. I am moving the fixture from `reason` to `refusal`. The refusal holds the whole text between "还原失败：" and "。当前错题本没有改变。". A `notNotebook` helper rebuilds the old ownership phrasing for the cases that still need it, so each case states its full refusal. I compare the joined results as one string so that any extra or missing result line fails the test.

Some hand-made cases place files outside the data folder, for example a super-journal named by a hot journal. SQLite might delete such a file while opening the database for writing. A refusal should not do that. So the fixture gains a `kept` list, and the test checks that each listed file still exists. The existing checks stay as they are: the data folder's hashes do not change, no leftovers remain, and no question is asked.

The database writer in this test now fills `detail_path` with distinct values: 'o1' and 'o2' for the owned rows, and 'q' plus the number for the rest. The shared `makeDatabase` and `addQuestions` helpers change in the same way, so the rows look like real questions. The hostile-restore and backup-program tests need matching updates. They should expect the new suffix, check the `kept` files, and use the new text for the version 3 and not-a-zip refusals. The program's message wording also has to be changed to match, and that code still needs a look.